The tag facade holds one reader/writer object per format family, and each has its own entry points with differing names and signatures. The facade picks which one to call by hand-written dispatch, so adding a format means touching the header, the constructor, the destructor and two dispatch functions. Saves also do not all follow one path, so error text and pre-save checks can drift between formats. I want every format reached through one uniform load/save interface and every save to go through a single shared save routine. Loading and saving behaviour for users should stay as it is.

Today TAdvancedTag owns one data handler and six format objects: TAdvancedID3, TAdvancedMIDI, TAdvancedTagLib, TAdvancedVORBIS, TAdvancedWav and TAdvancedWMA. All six are built eagerly in the constructor against that handler and torn down one by one in the destructor. The header comment lists each class's own method set: loadfromfile_id3v2, loadfromfile_vorbis, savetofile_taglib, savetofile_wma and so on, each with a slightly different parameter list. LoadFormat and SaveFormat in the .cpp translate the RMediaFormat into the right call. The core problem is that per-format variation leaks into the facade. Each format also reports save failures in its own way; TAdvancedTagLib's comment, for example, says "savetofile_taglib: " plus the failure.

The codec interface ITagCodec in tag_codec_unit.h gives each format Load(filename, readbinaryobjects), Writes(), and Write(TTagFileSave&, const RTagSaveRequest&). Save lives on the base and runs the shared skeleton. MakeTagCodec(format.tags, handler) builds the right codec. That lets the facade keep a std::array of unique_ptr<ITagCodec> sized kTagCodecCount, indexed by format.tags. A single CodecOf fills a slot lazily and returns it. I prefer this to keeping the six named members behind a switch. A switch would still need the facade to know every class, and the array plus factory drops all six includes and forward declarations from the facade. The header now only needs tag_codec_unit.h and <array>.

Lazy creation matters for one reason spelled out in the comment: the codec is kept from load to save, because it remembers what it read. The slot must therefore not be rebuilt per call; once made, it lives until the destructor. TAdvancedTagLib and TAdvancedVORBIS each serve more than one tag type (tt_mp4/tt_vorbis and tt_flac/tt_vorbis). So they now take an RTagtyp in their constructors and store it as fTagtyp. That means two instances of the same class in different slots, which is fine because each slot is keyed by tag type. CodecOf uses fCodecs.at, so an out-of-range tag value throws rather than corrupting memory. The existing catch blocks in loadfromfile and savetofile turn that into an error.

savetofile changes. If !format.tagwrite, it returns false plainly, as before. Otherwise it calls CodecOf(format).Save with writeunicode and the progress callback in an RTagSaveRequest. The catch now formats via TagNotSavedText(filename, what) instead of appending " (savetofile)". The replace check probably moves into the save skeleton, since that is where every save now goes. The CheckReplaceable comment now says it guards against resetting values before a removal; kill still uses it. The destructor resets the codec array before clearing covers, keeping the codecs-before-handler teardown order. The TAdvancedTagLib and TAdvancedVORBIS headers drop TAdvancedFormat and their old entry-point names. The other four format classes need the same conversion, and kill needs rewriting to go through Save with a removal request.

One edge case: a format with no codec. MakeTagCodec must still return something for every tag type, perhaps a codec that loads nothing and whose Writes() is false. I need to check how it handles that slot. I also need to confirm that kTagCodecCount covers every value of format.tags.

Tests should check the following. Load followed by save on the same TAdvancedTag reuses the codec, so only changed fields are rewritten. Both Ogg save and FLAC read and write still reach the right codec by tag type. An unwritable extension returns false with no error text. A failing save yields the TagNotSavedText message and leaves the file untouched. Destroying a tag with codecs created, and with none, is clean.